The main window hides two failures. When the chosen serial port cannot be opened, the window says nothing. Start still lights the link indicator and begins sampling a meter that isn't there. When the database goes away mid-run, readings quietly stop being stored. The history query just does nothing, so the user doesn't know why. The window should show the port's open error in place of Connected/Disconnected, and Start should refuse to run while that error stands. It should show a visible status-bar notice while readings aren't reaching the store. Readings held back during an outage should still be written once the server returns, even while stopped. A failed history query should give a clear message.

At present slot_comset calls communication->openPort and ignores what it returns. slot_start then clears the widget, lights the link indicator and starts the watchdog, whether or not a port is actually open. slot_stop always writes "Disconnected". On the store side, storeReading inserts only when database->isOpen(), and nothing on screen reflects whether the insert reached the server. slot_dataQuerytime returns silently when the database isn't open. It also hands database->query's result straight to historyData, even though query can now return null during an outage.

For the port, I'll keep the reason in a portFailure string, taken from communication->portError() when openPort fails and cleared when it succeeds. Keeping it as state rather than a one-off message matters, because both slot_stop and slot_start need it afterwards. Stop should go on showing the failure rather than "Disconnected", so a small stoppedText() helper picks between the two. Start should write the failure into connectLabel and return before touching the indicator or the timers, which leaves Start enabled. After choosing a port, the label must match the real state. It reads "Connected" only if the window is running (Start disabled) and the port opened, and stoppedText() otherwise. Changing ports is probably only possible while stopped, because slot_stop re-enables serialAction. Computing it this way is harmless either way.

For storage, I'll add a storeLabel to the status bar that is hidden while database->isStoring() is true and otherwise reads "Readings not stored: database unreachable". showStoreState() runs at construction after open(), after every storeReading, and on the one-second clock tick. The tick matters because, once stopped, no new reading arrives to trigger a drain. So slot_timerDateTime also calls database->catchUp() so held records are written and the notice clears without sampling. I'm putting this in the existing clock timer instead of a new one, since it already runs for the window's whole lifetime. For the query, I'll treat both a closed database and a null model as one failure and raise a QMessageBox warning, keeping the previous queryModel instead of overwriting it with null.

The probe needs to follow suit. Its connectLabel lookup has to recognise the "Cannot open " text. Its clock lookup has to skip the new label, which could otherwise be taken for the clock, so it should skip hidden labels and the notice text. It also needs a storeNotice() accessor.

Tests should pin down the following. With a missing device path, the label shows the exact open error, both after choosing the port and after pressing Start. Start stays enabled, the RS232 indicator stays dark and the sampling timer stays inactive. Picking a working port then returns to the stopped state and Start runs. For the outage, stopping the cluster mid-run must make the notice appear with that exact text. After the restart, and with the run stopped, the notice must clear within the timeout, and the stored count must equal the rows taken. Nothing should be printed to the console from the outage onward.